The single-crystal tensor command prints a rotated stiffness matrix and its engineering constants. It does this with its own copy of the output formatting, its own 1-based 7×7 array, and a direct call into the models layer for the constants. The cij command prints the same kind of table, so the two copies can drift apart. The same goes for the class name lookup and the check that every constant is finite. The wanted outcome is that both commands share one text layout and one JSON layout for a stiffness and its constants, so their output stays identical.

Today RunSCTensor rotates the crystal stiffness and copies r.C into a 1-based `core::Real C[7][7]`. It calls `models::MacroEngineeringConstants` with a local `kTriclinic = 10` and then checks each of the twelve engineering constants with RequireFinite. After that it prints the 6×6 block and the E, G and nu lines through a local padding lambda. The JSON path already goes through StiffnessJson, but that takes the raw 7×7 array and the models record type. The cij command prints the same stiffness-plus-constants block, so the layout now exists in more than one place.

I want StiffnessJson and a shared PrintStiffness to work on a 0-based `Matrix6` and an `EngineeringConstants` value. That way every command feeds them the same data. In this command I fill the Matrix6 at index I-1, J-1 from the Voigt pairs. I still call RequireFinite on each tensor component, using r.C(i,j,k,l) directly, so a bad component is still named by its CIJ label. The constants come from EngineeringConstantsOf with the triclinic sample code. It returns an optional, and I turn an empty result into one Failure about a non-finite engineering constant. I prefer this over keeping a private print loop and reusing only the JSON helper, because the point is one layout for both. The class name now comes from CrystalClassName rather than indexing `crystal::CrystalClassNames` directly.

I need to check two edge cases. The header must still end in a blank line before "C [GPa]", since PrintStiffness now writes that title itself. The precision must not change: two decimals for moduli and four for Poisson ratios, each padded to 10. The failure message text changes slightly, and I should confirm that EngineeringConstantsOf reports an empty result exactly when a constant is not finite. Otherwise a valid input could be refused, or a NaN could get through.

A test should run the sc-tensor command on a known cubic material along a rotated frame. It should compare the text output with what it printed before, byte for byte. It should also check that the JSON "C" rows still have six rows of six numbers in the same order. A further test should confirm that cij and sc-tensor produce the same block format.